The main window's saved size drifts. The settings file records the inner size, without the frame. So each start-and-quit cycle can grow or shift the window, and the file does not match the window the user saw. A hand-edited or stale settings file can also make the window larger than the screen, too big to use or grab. Closing the main window while a dialog or notice is up can leave the process running with no window at all. The stored size should be the outer size, kept within the screen. Closing the main window must always end the program.

Today settingsWrite stores width() and height(), which are the client area. applySettingsFile reads the numbers back with two resize calls, first the width and then the height. Everything around them, the position lines, the other forms and the line count, works in outer terms or is fixed. So the width and height are the odd ones. I want both numbers to mean the frame size. settingsWrite then writes frameGeometry().width() and height(). On restore I need to turn an outer size into the client size that resize expects. I'll keep the two-step pattern already used for the position: one call sets the width and keeps the current outer height, and the next sets the height.

That conversion belongs in a small private setOuterSize. It subtracts the frame thickness, which I'll get from a frameExtra helper in platform/window_frame.h. The frame can be zero before the window is shown, so that helper needs a look for how it behaves then. The same place clamps the size. The floor is minimumSizeHint(). The ceiling is the screen's availableVirtualSize() minus the frame, with 4096 by 4096 as a fallback when screen() returns nothing. If the screen is smaller than the minimum, the ceiling could fall below the floor. std::clamp must not get high < low, so I'll clamp against max(low, high). That way the minimum wins, not undefined behaviour.

The close path has two faults. QCoreApplication::quit() first asks every top-level window to close and gives up if one refuses. The size dialog and the notice box refuse, so the main window is gone but the process lives on. QCoreApplication::exit(0) ends the loop without that round of asking. The window manager may also send a second close. So I'll add an ending_ flag that makes any later closeEvent a no-op. The ExitByMenu == 1 case still skips writing settings and closing the other forms, as it does now. The ending_ flag and the exit call are shared between both paths.

openDialog disables the main window with setEnabled(false), and startLoading turns it back on. Both should go through the platform's setWindowEnabled(MainWindow, …), so the disabled state is applied consistently. When loading starts, the catalogue should take focus straight away so that Esc reaches it and stops the load. The header gains the setOuterSize declaration and the ending_ member.

For tests, the exit-command test should expect lines 2 and 3 to equal the frame geometry rather than a fixed 640 and 480. It should also check that the outer width is at least 640. The saved-places test should expect the frame size to come back as 700 by 500. I'd also like a case with an oversized stored size that checks the window stays within the available screen. I'd want another that closes the main window while a dialog is open and checks that the event loop ends.